The list of files a study reads (the study file itself, plus any rainfall or pond table it names by path) is worked out twice. Once is in the command-line run and once is in the editor's save check, and the two copies can drift apart. There should be one definition that both use. Nothing the study writes may overwrite one of its inputs.

Right now RunStudyFile builds a list of NamedPath entries by hand. It has the study file, then the rainfall table unless P6Inches is set or the table is embedded, then the pond table if there is a pond and it isn't embedded. Each table path is resolved through StudyRelativeOpen, and the list goes to CheckClashes. StudyEdit::RefuseOverInputs repeats the same conditions, but as plain strings, and adds the study path only when studyToo is set. If a new kind of input is added later, one copy could be missed, and one caller would then let an input be overwritten. I'll put a single function next to StudyInputsOf. It returns the named paths together with the names that messages use for them.

The editor's studyToo case doesn't quite fit a shared list, because the study file is always in it. Instead of adding a flag to the function, I'll keep the list fixed and have RefuseOverInputs skip the entry whose Path equals path_ when studyToo is false. That works because the function stores studyPath exactly as it was given. One odd case: a table path that resolves to the same string as the study path would also be skipped when studyToo is false. That is probably harmless, but it needs a look. Tests should check that a save onto an external rainfall or pond table is refused in both the editor and the command-line run. They should also check that embedded tables and P6Inches add no entries, and that saving over the study itself is allowed only when studyToo is false.